The info code (volume, category and path summaries for panes and captions) reaches into the command modules for its data, so the info layer cannot be built or used without pulling in the commands. The info layer should stand on the table layer alone. Volume summaries, path names and the error reports they raise must behave exactly as they do today.

Today mdlInfo includes the category, "other" and volumes command headers only for fCatArraySub, fCatName, PathFullName and the fVolumeInfo(db, VID) overload. fVolumeInfo(db, VID) sits in this volumes command file. It builds a pVolumeInfo from VolumeTotalsOf and sets Folders to max(FolderRows - 1, 0), since the root folder does not count. When there are no folder rows, so both Name and Path are empty, it takes the names from the volume row via VolumeOfId. I move this overload, unchanged, into mdlInfo. I move PathFullName there too, and the category walk goes into the table layer as CategoryDescendants.

fVolumeInfo is still a command routine, so its re-raise must keep naming the "mdlCommand" module and not mdlInfo's "frmMain" source. For that I use a separate source constant. The volumes header drops the db overload's declaration and includes mdlInfo.h, so existing callers, probably including the single-argument fVolumeInfo(VID), still resolve it. Tests should pin down three things. A volume with no folder rows still gets its name and path from the volume row, with zero counts. The folder count never goes below zero. A raised error is still reported under mdlCommand/fVolumeInfo.